The sickness-benefit sources and their tests no longer match the project's formatter settings. Several lines run past the configured line width. Some wrapped initializer lists and trailing comment columns also differ from what the formatter now produces. As a result, running the formatter rewrites these files, and any format check flags them. This affects the insured-days test table, a daily-absence-pay assertion, the sickness-base computation and tests, the base-month struct, and the waiting-period constants. Bring these files into line with the formatter so it leaves them untouched, without changing any behaviour or expected values.

The test file builds the InsuredDays case table from braced initializers. Several entries have their name, period list, date and expected count packed onto one or two lines that are too long. The DailyAbsencePay assertion for 3333.33 at 81.5 % is also a single overlong EXPECT_EQ. None of this is a logic problem. The formatter wants a narrower layout, and these lines were written to a wider one. So the fix is to reformat, not to touch any values. The expected counts (40, 6, 38, 40, 26) and the money results have to stay exactly as they are.

For the table, I follow the formatter's own rule for braced lists: once an entry has to break, each element goes on its own line. That means the name, the vector of periods, the date and the count each get a line, rather than being hand-split into two uneven lines. Short entries such as "one period" or "not insured on the date" still fit and stay on one line. I could shorten the test names or pull the periods into local variables to dodge the wrapping, but that changes the tests' text and shape for no gain. The goal is only that the formatter is satisfied and reruns are no-ops. The EXPECT_EQ simply wraps its second argument under the first.

The other files need the same treatment, and I handle them together so the formatter passes everywhere. The Base helper's default parameters wrap differently. The long Polish rule strings are split, or moved onto the next line after the assignment, without changing their concatenated text. The BonusPart call and the quarterStart computation in ComputeSicknessBase wrap earlier, and MinimumSicknessBase gets its nested call reflowed. Trailing comments are realigned: in TSicknessBaseMonth, on the BridgedBreakDays and BenefitGapDays constants, and in the bonus list and month-setup lines of the base tests. I still need to look at the rest of those files for anything else the formatter would move.

Since nothing semantic moves, the existing tests are the check. Every case in the InsuredDays table and every assertion in the sickness-text and sickness-base tests should pass unchanged. In particular, the split string literals must concatenate to the same rule text that the tests compare against. Running the formatter again over these files should produce no further edits.